The file-hashing helpers return the generic result type, so callers lose the structured OS error: the errno and the failing step. The platform layer is moving to structured OS errors so callers can branch on codes like ENOENT. The hashing functions should report errors the same way.

The hash helpers, hash_up_to, sha256_of, sha256_of_first and sha256_file, all return Result<Sha256Digest>. They are built on File, whose open_read and read_some are becoming OsResult returning an OsError with an operation name, errno code and path. With QM_TRY_ASSIGN forwarding failures, keeping Result here would either turn errors back into strings or fail to compile against the new File signatures. So I switch all four signatures, including the internal hash_up_to, to OsResult<Sha256Digest>. The bodies stay as they are: the advise_sequential calls, the block loop and the limit handling remain unchanged.

Callers need updating. In the update helpers, matches_entry takes the digest by const reference and has to accept OsResult. Other callers of sha256_file probably need a look too, wherever they rely on a string error. A test should check that sha256_file on a missing path fails with code ENOENT, and that digests of full and partial reads are unchanged.